Tests and the scenario runner step through the game one turn at a time using a separate one-turn path (runTurn with presentTurn). That path differs from the program's turn loop: it has no recorder, player, pause or mute handling. As a result, turn-by-turn tests do not exercise the code the game actually runs. Stepping should go through the real loop, a single turn at a time, with the caller able to stop between turns.

Right now TurnLoop::advance keeps running turns until it reaches a wait or the game ends. Each pass resumes the presenter if a turn is presenting, calls endTurn when a turn finishes and it isn't paused, then calls beginTurn unless the game is over. Nothing lets a caller stop at a turn boundary. So ScenarioRunner and the pad and key tests call runTurn, which does fillTurn and then presentTurn. presentTurn builds a fresh Presenter and sleeps on rt.clock, so none of the loop's recorder, player or control handling takes part.

My plan is to split advance. A new advanceTurn continues the turn in progress, or starts the next one, up to its next wait. It returns none when that turn is done, and returns none straight away if the game is over. It must also return none when beginTurn starts no presentation, since it may have just called finish. advance then becomes a loop of advanceTurn calls while not over_. The constructor gets defaults so that TurnLoop(rt) works for tests. Once that is in place, runTurn, presentTurn, pace and runRecordedLoop can all go. The sleeping helpers move into the harness as playTurn and playToEnd. sleepFor should take a SleepingClock, because the harness sleeps on its own clock. I will also update the game_turn header comment. Tests should check that turn-by-turn play with the pad or keys still gives the same per-turn digests, and that recorded sessions come out unchanged.